The processor tests build a copy of a saved host state with the drive mode attribute changed or removed. That logic lives inside one test file. Other tests now need to make the same kind of edit to other root attributes of the saved state, such as a console selection. The logic should be available to all engine tests, so that every test edits saved state the same way and the code is not copied around.

The local helper withDriveModeAttribute does the whole job itself. It reads the saved block with getXmlFromBinary. It removes the driveMode attribute when the value is empty and sets it otherwise. Then it writes the XML back with copyXmlToBinary. If the XML cannot be read, it returns an empty block. Nothing in this is specific to driveMode except the attribute name. The processor also now stores a consoleIndex property next to driveMode, so tests will probably want the same older-project or edited-project edit for that attribute too.

I am moving the body into the shared test support header, next to prepare and make, as withStateAttribute, which takes the attribute name as a parameter. The local helper stays as a thin wrapper, so the existing call sites keep working. The behaviour must not change: removal on an empty value, and an empty block on bad input. The existing driveMode tests should keep passing, and any consoleIndex tests can then use the same helper.